When a code is typed or scanned into the sale window's cart, the window itself decides everything: whether the article already has a line and only its quantity grows, whether a new line is added, or whether the code is unknown. The supply window's cart needs exactly the same rule, but the rule lives only in the sale window. Both carts should treat a scanned code the same way, including matching "0061" to article 61. The sale window should keep its current messages and stock alerts.

Today `ajouterArticle` calls `m_panier->chercher(code)`. If that finds a line, it calls `augmenter`, `ligneAjoutee` and `verifierStock`. Otherwise it calls a file-local `articleParCode`, which rejects codes that are not whole numbers and then calls `getArticleParCode`. A missing article shows "Ce code n'existe pas" and puts focus back on the code field. A found article is appended with `ajouter`, and the window then enables its buttons and shows the stock alert for a quantity of 1. The matching rule for codes is private to the cart's file, and the lookup is private to this window, so a second cart could only copy them.

My plan is to move the whole sequence into the shared cart base: search, grow the line or read the article and append it. The scan returns an outcome with the row and, for a new line only, the article it read, so the window keeps only the UI reactions. I prefer this to just exporting `articleParCode`, because that would still leave both windows repeating the search-then-grow-then-read order. The lookup takes the data access as a parameter, so the cart does not build one itself. `verifierStock` switches to the same public lookup.

Edge cases to keep. Non-numeric codes stay unknown, return row -1 and add no row. When a line grows, no article comes back, so `verifierStock` still reads the article again. `augmenter` still throws `EConvertError` at the largest qint32 quantity, and that error now passes out through the scan. Tests should check these cases. Scanning a code twice gives one line with quantity 2. "0061" merges into the line for 61. An unknown code leaves the cart unchanged. A new code reports its row and its article. The supply window probably still needs to be moved onto the same scan, and that needs a look.